When velmora-eeprom handles several cameras side by side, each camera should run in a fresh process of the tool's own. One camera's failure, hang or crash must not hold up or disturb the others, and no camera's process should see another camera's channel back to the parent. A camera whose process dies should still get its own record.

The JSON record for a bus failure should also say where the failure happened: direction, status and its name, device, page, block, byte, and whether it timed out. Today an operator gets only a result word and a message.

Today the production tests shape each simulated camera through a closure. It is installed as `env.runner` on the `ToolEnvironment`, next to `env.probe`. The closure selects the sim camera from the "sim:N" bus, wraps the progress in `Hooked`, and calls `RunCamera`. The side-by-side hook raises SIGKILL for sim:4, and the test still expects exit status 5 and a record for that camera. So camera work probably already happens in a child process, likely a plain fork, where the closure survives because the child shares the parent's memory. Records carry only `first_difference`, built from a `Difference`.

I want each camera in its own freshly started velmora-eeprom process, reporting its outcome back over a pipe. Once the child is a new program, a closure cannot travel into it. In the test, the program that starts must be the test binary itself, and the hook has to be chosen by name. I'll keep a small registry, `CameraProcessHooks`, with "side-by-side" and "first-byte-by-bus". The parent names the hook through `VELMORA_TEST_CAMERA_HOOK`, and `RunCameraProcesses` sets and clears it around `Run`. `RunTestCameraProcess` is the child's entry point. It uses a manual sim clock, its own `SimToolClock`, empty input, string outputs and no terminals, and applies the named hook if there is one. How the test's main dispatches to it when the tool starts itself still needs a look.

The runner and probe no longer belong on `ToolEnvironment`, because they are test seams, not environment. They move into a `LineSeams` that is handed to `RunTool` next to the environment. I'll factor the closure into `HookedRunner` so that the in-process `Run` and the child entry share it rather than duplicating the select-camera-and-hook logic.

The pipe needs care. A camera's process reports on descriptor 3, and the parent's ends must be close-on-exec. Otherwise the second camera inherits the first camera's pipe, and the parent never sees end-of-file on the first until every later child has exited. One hung camera would then hold up the others' results. The test for `SpawnWithReportPipe` first takes descriptor 3 with a placeholder, so the first pipe cannot land on 3 by accident. The second child is a shell that checks whether the first pipe's number exists under its own /proc fd directory. The test expects only "second", expects FD_CLOEXEC on the parent's end, and expects spawning a nonexistent program to return -1 with "no process for the camera: No such file or directory".

For the record, the outcome now carries an `operations::Result` instead of a `Difference`. `CameraRecordTest` builds a verify mismatch and expects `"failure":null` beside `first_difference`. In the side-by-side run, sim:1's timeout on its third block must show up as a failure with direction write, status 4 named QXIIC_TIMEOUT, device 0xA0, page 0, block 2, byte 0x20 and timed_out false. sim:4, killed before it could report, keeps a null failure. The `FileSha256` checks leave this test and should live with whatever owns that function now, which I still need to check.

The command line changes too. The "--repeat" misuse message becomes "--repeat belongs to program". The internal camera-process flag typed by a user must be refused with status 2 and "--camera-process is how velmora-eeprom starts itself". Both belong in `UsageOfTheLineOptions`.